Colour values read from effect definitions lose precision: even though the colour is stored and used later, it goes through single-precision float on the way in, so values like 0.1 come out slightly off. Arrays written in a comma-decimal locale ("34,693176") also misbehave: the part before the comma can be taken as a partial number, so the comma fallback never sees the whole token and the value is lost or counted as bad. Colours should keep full double precision, and comma-decimal tokens should be read whole. A huge comma-decimal value should be rejected as bad rather than silently becoming float infinity.

Today `ColourOp::rgb` is a float array. `smallFloats` fills a double buffer, but each token goes through `parseFloatAt` into a float first, with `commaDecimal` (also float-only) as the fallback. The `onEnd` colour branch then casts the doubles back to float. So the double buffer only ever holds float-rounded values, and a colour like 0.1 0.2 0.3 never reaches full precision. I want to make `rgb` double. `smallFloats` should parse each whitespace-delimited token straight to double with `parseNumber` on a string_view of the token. I expect `parseNumber` to reject a token it cannot consume fully, but I should confirm that, since the old code checked `q == p` explicitly. If it fails, I fall back to a double-producing `commaDecimal`.

For `commaDecimal`, I make the real work produce a double and end with `parseNumber` over the comma-fixed buffer, instead of `parseFloatAt` plus an end check. A thin float overload stays for `parseFloats`, whose output vector is float. It rejects magnitudes above 3.4e38 before narrowing, so an out-of-range comma value is treated as a failed parse and not turned into infinity. I keep a separate overload rather than changing `parseFloats` to doubles, because that vector feeds geometry arrays whose type I don't want to touch here.

There is also a real bug in `parseFloats`. When `parseFloatAt` fails or stops before whitespace, `t0` is taken from `p` after the call. If `parseFloatAt` has already advanced `p`, for example past "34" in "34,693176", `t0` points into the middle of the token and `commaDecimal` only sees ",693176". It should have exactly one comma, so I expect it still parses, but as the wrong value, and either way the leading digits are lost. The fix is to record `t0` before calling `parseFloatAt` and rewind `p` to it before scanning to the token's end. Whether `parseFloatAt` moves `p` on failure needs a look, but rewinding is correct either way.

Tests should check that a diffuse colour of "0.1 0.2 0.3" stores exactly the double values 0.1, 0.2 and 0.3. A float array containing "34,693176" among normal numbers should yield 34.693176 in the right position, with `bad` unchanged. A comma-decimal token beyond float range in a float array should go through the existing bad-token path, not appear as infinity. Colour text with a comma-decimal component should still parse through `smallFloats`.